In MetadataTool::throughCarrier, the local RAII holder for the target file descriptor is named so that it clashes visually with the `opened` parameter: `Opened` and `opened_`. That makes the function harder to read and review. Rename it so readers can tell the two apart at a glance, with no change in behaviour.

Today throughCarrier takes a parameter called `opened`. Inside, it declares a local struct `Opened` that owns a file descriptor and closes it in its destructor when `fd` is non-negative. It then holds an instance called `opened_` built from an `::open` of the target path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The names `opened`, `Opened` and `opened_` differ only by case and a trailing underscore, so it is easy to misread which one a later line uses. I'll rename the struct to `Descriptor` and the instance to `targetFile`, and add a short comment saying it is the target read for tags and strips and is closed on every return.

`in` is still taken from the instance's `fd`, and the `in < 0` check returning ToolResult::failed stays as is, so behaviour does not change. I still need to look through the rest of the function for any other use of `opened_` and update it, or the build will break. No new test is needed. The existing tests on this path should simply keep passing.